When a restore point's folder, or its "Files" folder, is a symbolic link, it is currently read like any other point and could be put back from wherever the link leads. Such a point should list as damaged: it cannot be put back, it can still be deleted, and deleting it leaves the link's target untouched.

Today RestorePoint::read marks the point damaged up front, then reads the manifest at manifestPath() and, probably, clears damaged once the date and restored fields parse. Nothing checks what the point's folder or its filesFolder() actually is. A link sitting among the points, or a "Files" link inside a real point, would be followed when the manifest is read and when kept entries are copied back. I want the check done once, before the manifest is opened, so no later step follows the link. If either path is not a real folder, read returns the point still damaged. To tell a real folder from a link I ask FileManager::defaultManager().statusOfItem for its type and require ItemStatus::Type::folder. I am assuming statusOfItem does not follow links; that still needs a look. The helper is a private static on RestorePoint, and the header comment on damaged points should also mention links.

The test creates a directory symlink named "0" in the points folder, pointing at a sound point. It expects two points to list: the real one sound, the link damaged. Put back must fail on the link, remove must succeed on it, and the real point's Manifest.plist must still exist afterwards. A "Files" link is not covered yet.